When the program is told by a signal to close, it still asks questions. It asks whether to quit, whether to save a changed list, and whether to close the AutoCAD it is hooked to. A signal has nobody to answer, so the close can hang on a dialog. The close should ask nothing and still keep the list.

Today CRunvaleApp::CloseOnSignal only skips the cancel question during a run, by calling RequestClose(FALSE). Outside a run it calls plain RequestClose(), so OnClose goes through AskQuit, then QueryClose, which follows QuitSave (possibly a question or a file chooser) and DecideQuitAcad (CloseAutoCAD 3 asks yes/no). I'll give the frame a CloseOnSignal that sets a member m_bCloseUnasked and then calls RequestClose(FALSE). OnClose reads that flag and passes "ask" down through the app's and view's QueryClose, and resets the flag if the close is vetoed. A flag on the frame is needed because the close event itself can't carry it. The app's CloseOnSignal then collapses to a single path.

Unasked, QuitSave 1 drops the list as before. QuitSave 0 writes to the list's own file if it has one that can be written. Anything else, including 2 and 3, goes to LastList.mop. If even LastList.mop fails, there is no user to ask "close anyway?", so I keep the program open and print the reason to stderr. CloseAutoCAD 3 keeps the host, matching the question's No. The test should run QuitSave 0 named and unnamed and QuitSave 1, 2 and 3 named, and check five things: QueryClose(FALSE) returns TRUE, no message boxes appear, LastList.mop exists where expected, the own file's contents are right, and m_bQuitAcad is false.